The zoom, pan, cursor and axis live twice, once in the document and once in each view, and every caller has to keep the two copies in step by hand. A missed sync means a shape or typed edit can use stale settings. The commands should use the settings of the view that issues them, and the document should hold only the model. Existing tests must keep building and passing.

Today the shape commands such as OnShapeBox, OnShapeCylinder and OnShapeCone take no arguments and read zoom, pan, cursor and axis from fields on CPolydromDoc. Those fields mirror the view's m_zoom, m_cursorX and the rest, and code like the batch --cursor handling has to call SetCursorAndAxis to copy them across. That duplication causes the drift. The fix I'm making is to gather these settings into the view's m_state and pass that state into each command. RunTypedEdit and DumpDocument get the same treatment, and the dump writes the state with and without a "view-" prefix. I'm not choosing to keep the document copy and sync it more carefully, because any new caller could still forget to sync.

In these import tests the shape call only sets up some model before the import is tried. The Before snapshot is taken after the shape is committed, so it does not matter which settings the shape uses. Passing a default-constructed state, {}, is enough and keeps each test's intent unchanged. The cursor-dependent placement is probably at a default origin, but these tests don't depend on it. Every other caller of the shape commands, in the preview and model-bytes tests, needs the same argument. The refusal, cancel and scale tests should still show that a failed import leaves the document exactly as before.